Every place that measures or paints grid text on screen, including the header drag window, selects the grid font into a device context by hand. The selection should come from one place in the grid, so that every measurement uses the same font and restores the previous one afterwards.

Right now the drag window's Create and OnPaint each build a CSelectObjectScope themselves from GetGridFont(). Create passes a CGetDCScope HDC, and OnPaint passes dc.GetSafeHdc(). The row height and row header width code in the grid does the same, and so does the text width helper, which casts to HGDIOBJ. Each caller repeats how the font gets chosen and selected. If that choice ever changes, some callers would be missed. I want the grid to hand out a scoped selection of its own font, with overloads for both CDC* and HDC, since callers hold either one.

For the drag window, OnPaint can pass &dc directly, and Create keeps its HDC. The scope object is returned by value and held as const. That means CSelectObjectScope has to be movable or get copy elision, so that the old font is restored exactly once when the scope ends. I still need to check that against the GdiScopes header. The grid header now includes that header. A test should check that text extents in the drag window match the grid font, including the stock DEFAULT_GUI_FONT when m_hFont is unset.